The local root certificate that the program makes for itself is limited only by permitted loopback names. It carries no extended key usage and says nothing about e-mail or URI names, so its scope is wider than the local servers need. The server certificate names only `localhost`, so pages that reach the servers by `127.0.0.1` or `::1` fail name checks. Existing installations keep the old root and server certificate because both still look usable. The root should cover nothing but server authentication for loopback names. The server certificate should cover every loopback form. Identities that predate these limits should be renewed automatically.

Today `makeRoot` gives the root basic constraints with `pathlen:0`, key usage for signing certificates and CRLs, a subject key identifier, and a critical name-constraints extension. That extension permits `DNS:localhost`, `127.0.0.1/32` and `::1/128`. It has no extended key usage and no excluded subtrees. `makeServer` gives the leaf a single SAN, `DNS:localhost`. `LocalIdentity::ensure` keeps the stored root whenever `usable` says the key matches and the lifetime is long enough. It keeps the server certificate whenever it is usable and verifies against the root key. Nothing forces an older identity to be remade after I change the limits.

For the root, I add `serverAuth` as its extended key usage through the existing `addExtension` helper. That one is easy. The name constraints are harder. I want e-mail and URI names excluded entirely, and the widest subtree of a type is an empty base, which matches every name of that type. I doubt the configuration-string form of `X509V3_EXT_conf_nid` accepts an empty value after `email:` or `URI:`, so I won't rely on it. Instead I keep building the permitted part from the string. Then I decode that extension into a `NAME_CONSTRAINTS` and append two excluded subtrees with empty IA5 strings. Finally I re-encode the result onto the root as critical with `X509_add1_ext_i2d`. `excludeAll` has to free the subtree and the string on each failure path, and `addNameConstraints` always frees the decoded constraints.

For the leaf, the SAN grows to `DNS:localhost,IP:127.0.0.1,IP:::1`. These fall inside the root's permitted subtrees, so the chain still satisfies the constraints.

Migration is where most of the care goes. I add a check that a stored root has exactly `XKU_SSL_SERVER` as its extended key usage and an empty excluded base for both `GEN_EMAIL` and `GEN_URI`. If either is missing, `newRoot` becomes true. That already makes the server certificate invalid, because `serverValid` starts from `!newRoot`. A root with no extended key usage at all reports an all-bits value from `X509_get_extended_key_usage`, so the exact comparison rejects it too. A separate check requires the stored server certificate to pass `X509_check_host` for `localhost` and `X509_check_ip_asc` for both loopback addresses. Without it, a current root whose leaf predates the IP SANs would keep the old leaf. A renewed root has to be trusted again wherever it was installed. The caller in the printing service now runs `ensure` before reading the files, ahead of the worker that installs the root, so that order should hold. It is worth a look there.

The messages in `ensure` drop from `qCritical` to `qWarning`. A failure here no longer stops the service. The caller logs the critical message itself and leaves the secure servers off while the plain ones keep running.

Tests should pin several things. A freshly made root must carry only `serverAuth` and empty excluded bases for e-mail and URI, read back from the decoded constraints. A leaf issued by that root with an e-mail or URI SAN must fail chain verification. The generated server certificate must verify with the SSL server purpose for `localhost`, `127.0.0.1` and `::1`. A stored root re-signed without the new limits must be replaced by `ensure`. A server certificate lacking the IP SANs must be regenerated while a current root is kept. The test helper for verifying should accept an address as well as a host name, plus an optional purpose.